Checking a definition with many wildcard media lines aimed at the same large folder is slow today. Every such line opens and reads the whole folder again, and the case hints keep a separate cache of folder listings. A scan should read each folder at most once per run, however many lines name it. The result of each line must stay exactly as it is now: whether it is found, and which case hint it gets. Themes with large media folders should then check in roughly linear time.

Right now MediaExists is a free function. For a last component without "*" or "?" it calls lstat, and a dangling link counts as an entry. When the last component has a wildcard, it opens the folder, or "." for a bare name, and runs WildcardMatch over every readdir entry. That includes "." and "..". Nothing is kept between lines, so N wildcard lines in one folder cost N full reads. CaseHints already caches listings, but in its own private Listing type, which holds folded names, a first-by-folded map and a name set.

I plan to move that cache into the lookup header as a shared FolderListing. It is read once, "." and ".." are dropped, it is sorted by name in byte order, and each entry carries its a-to-z upper-cased form. FolderListings hands these out by folder key, with "" meaning the working directory, and MediaLookup owns one of them. The scan creates a single MediaLookup for the whole run, and CaseHints switches to a FolderListings.

A free function with a static cache would go stale between runs, so the owner lives for one run only. Because the entries are sorted, Matches can binary-search the literal prefix before the first wildcard and test only that run of entries. Has can stay a lower_bound lookup. Some edge cases need care. An unreadable folder must match nothing. Dropping "." and ".." from the listing must not change results, so Matches still checks them explicitly: "*" and ".?" have to keep matching. Tests should cover repeated wildcard lines in one folder, an unreadable folder, patterns that only "." or ".." satisfy, and a prefix that sorts at the very end. The test helper that calls MediaExists also needs updating.